The drop-down menus in the main frame need a style of their own, which the app's menu-hint handling probably depends on. Right-clicking the menu bar or tool bar also pops up Qt's stock context menu, whose only offer is to hide the tool bar. That menu is useless here and should not appear.

Right now buildMenu walks res::fingerMenu(), adds one QMenu per resource entry and connects aboutToShow to updateCommands and aboutToHide to showHint(res::CM_NONE). Every menu uses the application's default style. I give the menus a single style object, a QStyle subclass I am adding, and set it on each QMenu as it is created. One shared instance is enough. QWidget::setStyle does not take ownership, so I parent the style to the frame and keep it in an m_menuStyle member, initialised to nullptr in the header. I still need to check teardown order, because the style must not go before the menus that reference it. The new header include and forward declaration come with it.

The right-click menu is QMainWindow::createPopupMenu. Overriding it to return nullptr suppresses the menu over both bars, which is simpler than hiding individual toggle actions. A test should check that right-clicking either bar shows nothing, and that every top-level menu reports the new style.